The scene-run test builds its own little room entirely inside its own file. That room is a blue background with one vertical wall, a red 32×32 hero that walks right while the right key is held, and the bitmaps written to disk in the fixture. A new test of hostile saved games needs that same room running so it can save and load against it. Copying the whole setup would leave two versions to drift apart. The room should be defined once, and both tests should get their scene and files from that one place.

Right now this test file owns every piece of its room scene. WriteBitmap makes a 24-bit BMP through SDL. BuildRoomAnimation sets up a single hero animation set with one 32×32 frame whose collision rects are all {0,0,31,31}. WalkRight gives a speed of 4 while KeyRight is down. BuildRoom places a map with one collision segment at x = 300 and puts the hero at (100, 200) with map collision on. UseRoom swaps the current game node's builders and requests node 1. SetUp creates a BITMAPS directory under the temp dir and writes room.bmp at 640×480 dark blue and hero.bmp at 32×32 red.

What drives the change is the hostile saved-games test. It wants a furnished room running to frame 20 with the right key pressed from frame 5. It also writes the same room files in its SetUp. Others are already pulling shared builders like TinyMidi and EncodeBmp into a support library, so the consistent move is to put this room in a shared support header, room_scene.h. That header exports the wall position as kRoomWallX, plus UseRoom and WriteRoomFiles, which takes the temp dir path. The hostile test uses a UseFurnishedRoom variant that probably adds things to the room, such as variables or sounds. It is better for that variant to live next to the plain room than in the hostile test.

In this file I keep kWallX as a local alias of kRoomWallX and pull in UseRoom with a using-declaration. That way the test bodies that compare the hero's columns against the wall, and the calls that hand UseRoom to AtFrame, keep reading the same. kHeroColour stays local, because the colour check in HeroColumns belongs to this test. The shared hero bitmap still has to be pure red so that the 0x000000FF match holds. The SDL surface writing moves out with WriteBitmap. Once I've moved things I still need to check whether this file uses SDL or mkdir anywhere else before I drop those includes.

For edge cases, the scene has to come out identical. That means the wall at x = 300, the hero starting at x = 100, a speed of 4, and an actual collision with the wall. If any of that changes, the existing positional expectations shift silently. WriteRoomFiles must still create the BITMAPS subdirectory before writing anything into it, and must keep the file names room.bmp and hero.bmp, since the map and the frame refer to them by name. UseRoom must still run at frame 0, before the scene starts doing anything. It is only correct because it replaces the builders and then re-requests node 1.

No new tests are needed here. The existing scene-run tests are the check that the move kept the behaviour. They should still pass without edits, which shows the hero walks and stops at the same columns. The hostile test then relies on the same helpers. Its first case confirms that the furnished room's own save loads, which shows the shared scene works for both users.